The bootstrap marker's JSON content can only be obtained by actually writing the marker file, which needs a real install root and an async run. I want to build and check that content directly, from a timestamp and the two pins, so its shape can be tested in isolation.

Right now `write_bootstrap_marker` assembles the JSON inline: `completedAtUnix`, `pinnedBranch`, `pinnedCommit` and `schemaVersion` 1. The branch pin and the commit are turned into a string or JSON null on the spot, and `pinned_commit` is carried as an `nlohmann::json`. Because this sits inside a coroutine that also reads the git head and publishes a file, any check of the marker's shape has to go through filesystem I/O. I'll pull the object construction into a plain function, declared in the header next to `marker_file_text`. It takes the completion time and both pins as optional strings, and one small helper maps empty optionals to null for both pins.

Inside the writer, `pinned_commit` becomes an optional string. A non-blank commit pin is moved in. Otherwise, when `read_head` is set, the result of `read_head` is assigned directly, since it already yields an optional. If both are missing, the commit stays unset and shows up as null. Blank pins still fall through to the head lookup. A test should pin down the exact keys, the nulls for absent pins, the string values for present ones, and schemaVersion 1.